A download can run forever or grow without bound as long as the server keeps sending something. The only guard is the stall time-out. Callers need a size cap and an overall time limit per request, each failing with its own clear error, so one slow or huge page cannot hang the program or fill the disk.

Today the only limit the client header exposes is setRequestTimeout. That value reaches the job through RequestDefaults and becomes a "no answer for N seconds" stall check, so a server that trickles data resets the quiet timer and never trips it. Nothing counts the bytes either, so the body can be arbitrarily large. I want a setter beside setRequestTimeout that takes a byte cap and a whole-request deadline, with 0 meaning no limit and negatives clamped to 0 the way the time-out is. The values get stored in members that start at 0. They go through prepare() into RequestDefaults and TransferJob, like the time-out, rather than being applied later in the engine. That keeps each request carrying its own limits.

The engine then counts bytes in onWrite and aborts once the count exceeds the cap. The perform loop also needs its own timer for the deadline. CurlFailure needs flags for both cases so mapCurlFailure can give distinct messages: OtherFailure for the size and TimedOut for the deadline. Tests should cover a download within both limits, one over the cap, and a slow but steadily moving server that passes the deadline. In the two failing cases the result should be empty and the call should return well before the stall time-out.